In OdbcDataSources::Save, the two error-return calls that choose between Restore and Revert are wrapped so the ternary's second branch sits on a continuation line aligned under the first. This layout does not match the project's usual formatting and reads awkwardly. It should be reformatted to the standard style with no change in behaviour.

In Save, when WriteEntry fails for a value that is set, or RemoveEntry fails for a key being removed, the code returns failed(change.key, ...). The second argument is a ternary: Restore(save.name, save.driver, before, existed) when save.anew is true, otherwise Revert(save.name, before, applied). Both call sites break the ternary after the Restore call and push the Revert branch onto a second line, hand-aligned under the Restore call. That is probably not what the formatter produces, and it splits one expression across two lines for no clear reason.

I will break right after change.key and put the whole ternary on one indented continuation line at both sites. Operands, argument order and control flow stay exactly the same, so no test needs to change. The only check is that the existing tests still pass and the formatter leaves the new layout as it is. The two sites should stay identical so they remain easy to compare.